Scanning a host does its reverse name lookup only after the port 80 probe has finished, and then waits up to a full timeout for the name. The two waits add up for every address. The name should be resolved while the web port is being tried, so that a slow resolver costs little or no extra time per host.

Today ArpThread::run tries port 80 first and then calls ReverseLookup(addressText, LookupTimeoutMs), which blocks until the resolver answers or the timeout runs out. The lookup API is a single blocking function, so a slow or absent resolver adds its full delay on top of the connect wait. I am turning ReverseLookup into a class. Its constructor starts the QHostInfo lookup in Qt's workers, and Wait collects the answer, waiting only for whatever is left of the timeout as measured from the start. The destructor aborts a lookup that is still unanswered.

The test hook changes with it. The installed fake now answers at once in the constructor and takes no timeout, so the fake helper in this test file loses its int parameter. It is installed through ReverseLookup::SetFunction instead of SetReverseLookupFunction. Any other callers of the old free functions, and SystemReverseLookup, probably need a look. A test should check that names come from the fake, and that addresses it does not know get no name.